The movie-file tests are heavier than they need to be and check the wrong things. The effect-style movie is built by hand through a movie file and a resource. Its sample and input map are assembled with atom-container calls that byte-swap four-character codes, and read back only partly. Layout checks depend on a private top-level atom walker. Rework these tests so that the effect sample and input map are shown to round-trip byte for byte, and so that the position of the movie atom is checked with the library's own reader. Keep them short and focused, and keep the coverage they give today.

Today buildEffectStyleMovie calls CreateMovieFile and builds a copy track sample by sample. It builds the effect sample and input map with QTNewAtomContainer and QTInsertChild, bswapping 'dslv', 'srcA' and 'vide' by hand. It then adds a movie resource and closes the file. The read-back test checks the sample only by counting 'what' children, and checks the map by digging out the 'dtst' atom with QTGetAtomDataPtr. A local topAtoms helper parses the top-level atoms of the file so that tests can assert "last atom is free", "moov is last" and "ftyp, moov, mdat". That helper duplicates the library's atom parsing and hides what each test actually means.

The need is twofold. The container bytes should be stated once, as data, so I can compare what comes back exactly rather than spot-checking. The layout assertions should name the movie atom's location directly. I'll build effectSample and inputMap from vt::atoms (newRoot, addOSType, add, serialise), which handles byte order itself, and turn them into handles with PtrToHand. The test then compares bytesOf the returned sample and map against those same functions. For location I'll ask vt::qtff::readMovieFile for a MovieAtomLocation and destroy the VTMovie right after. I prefer that to keeping topAtoms, because the reader's idea of "the first movie atom" is what matters to open. The larger-update case is a good example. If the old moov were not freed, the reader would find it first and the offset+size==file size check would fail, so one assertion covers both the old "exactly one moov" and "moov is last" checks.

The build itself can start from mt::videoMovie(6, 48, 100) and save with mt::saveAs under the name "Movie 1". That drops the manual media edits and the resource ID check. It also makes the separate MemoryMovieSavedToFileKeepsItsData test redundant, since every test built on buildEffectStyleMovie now exercises a memory movie saved to a file. The WLOC item goes away. LOOP becomes the item removed for the smaller in-place update, so the final checks look for LOOP's absence instead of WLOC's.

Edge cases need care. For the smaller update, the file size stays equal and the movie atom's offset is unchanged. The byte four past the end of the atom begins the 'free' type, read via vt_test::readFile(...).substr. That assumes a free atom directly follows, which is what in-place shrinking should produce. For flatten with force-before-data, the movie atom should sit at offset 20, right after the file type atom. That is tighter than the old ordering check, but it depends on the ftyp size the writer produces. In the unknown-child test, "last atom" becomes the first movie atom found, which is true in a freshly saved file where moov follows the data.

Elsewhere, mt::open with a ref out-parameter becomes mt::openMovie, with an optional error pointer, across the tests here. openWith stays for the read-write and read-only cases. The ffprobe check moves to after the updates so that other readers check the rewritten file, not only the fresh one. Handles get disposed in a loop at the end. The GetMoviesError check after flatten goes, since a non-null result already says enough.

The tests should pin down exact byte equality of the sample and the input map, the description's cType and vendor, and the user data round trip. They should check in-place rewriting when smaller and relocation to the end when larger. They should check that ffprobe sees six raw frames and one dslv frame, and that a read-only open still reports wrPermErr.